A blocking FTP call is given up only once it passes the fixed stall bound. A transfer that still moves, but far too slowly, can hang for a long time. Such calls should be given up too when they fall under a throughput floor. Tests should be able to set that floor and see whether worker threads of given-up calls are still running.

Right now this class sends FTP calls through m_calls, and the only tuning it exposes for m_calls is SetStallBoundMs. That forwards to m_calls.SetBoundMs, so a call is abandoned only after a fixed time with no return. A trickling transfer never hits that bound if progress resets it. Or, if progress does not reset it, a large healthy transfer is at risk. A floor of so many bytes per window of milliseconds tells a slow-but-moving call apart from a healthy one. That logic belongs in the call runner (m_calls), next to the bound. Here I only forward SetThroughputFloor(windowMs, windowBytes). I use uint64_t for the byte count because files can be big.

Given-up calls leave their worker threads running. Tests need to check that those threads finish, or at least are counted, so I expose LeftWorkerThreads through m_calls.LeftThreads(). The runner itself still needs the floor logic and the thread count. Its behaviour with no floor set probably should not change; I still need to check what default it uses. A test should set a small window, feed a transfer slower than the floor, and check that the call is given up. A transfer just above the floor should complete. The left-thread count should go back to zero once the stalled worker returns.